The statement wire tests have gaps. Nothing checks what happens when the server sends a parameter description during prepare that cannot be right, such as a negative parameter count. The connection must not keep half-built parameters, count the statement as prepared, or stay locked. Nothing follows one real connection from open to close to confirm the exact command texts in order, and that the default statement is deallocated exactly once at close. The named-cursor test also relies on the library terminating the cursor name, so a fault there would read past the buffer instead of failing cleanly.

The tests in this file drive the library through a wire pair: they feed canned reply bytes and inspect the connection struct or the sent bytes. That works for one call at a time. It cannot see a whole connection's command sequence, and it cannot see what happens at close, because the pair never goes through KVC_OpenConn and KVC_CloseConn. The double or missing DEALLOCATE I want to rule out only shows up at close, so I need a real open against a scripted server that records every command text per session. I'll use the scripted peer support for that alongside the wire pair.

First, the impossible parameter description. I feed a '$' reply whose count is -1, followed by 'K', and prepare "SELECT ?". The call should return -4, the same code the other broken-stream cases use. Afterwards bound_params must be null, has_prepared must be 0, and the lock must be back at 1. Those three checks cover what a careless early return would leave behind: a half-allocated set, a flag that makes later executes send "? STCn", or a connection that stays locked.

Second, the session test. I script eight replies in order: a described prepare, a one-row result for the execute, the DECLARE reply with a single column, a bare 'K' for OPEN, a two-row fetch, a bare 'K' for CLOSE, an 'O' reply carrying the value 42 for the procedure, and a final 'K' for the DEALLOCATE. The connection string is "DB=X;USER=U;PWD=P" and the open should return 2. The prepare returns 19665. Then I bind P1 by name and execute for one row, open server cursor c1 (expecting one column), fetch two rows, and close the cursor. Next I bind a return slot by position with direction 6 and C type 2, call "select f()", and expect the text "42" in the slot. Closing must return 0 and null the handle. I wait until session 0 is marked closed before comparing the recorded commands. Otherwise the DEALLOCATE could race the assertion.

The expected command list spells the texts exactly, trailing spaces and the doubled spaces in "FETCH  20000  FROM  c1 " included. Those are what the library sends today, and a change in spacing is a protocol change I want flagged. "DEALLOCATE STC0 " must come last and appear only once, so an equality check on the whole vector covers both the ordering and the count.

Third, the cursor buffer in CursorOverANamedStatement. It is 32 bytes, all 'x', with no terminator. If Execute2 ever fails to write the name, EXPECT_STREQ reads past the buffer. I'll make it 33 bytes, zeroed, and fill only the first 32, so a failure shows as a wrong string. The single-value reply tests elsewhere get the same spare byte.

Finally, I'll drop LastInsertIdAndFunctionReturnType from this file. It checks plain accessors on connection fields, not anything sent or received, and it doesn't fit a file about command texts. Before I delete it I still need to confirm those accessors are covered by another test, so the -1, 23 and -3 results aren't left untested. I also need to make sure <vector> is included for the expected list.